Parts of the source tree, including this progress-handler test, do not match the project's current formatting style. Bring the code in line with that style so the formatter leaves it untouched and future diffs stay about content, without changing any behaviour or expectations.

The test's expected vector currently holds eight loading messages wrapped as five and then three per line. It follows the dot cycle "Loading Scene" through "Loading Scene...", then "Loading Scene" again, then the three percentage texts. The layout comes from an older wrapping style, not from the formatter's own rules. With a trailing comma in the braced list, the formatter arranges the elements in aligned columns, here four per row. The same pass probably also touches the other sources: it collapses wrapped argument lists that now fit on one line, breaks long enums and arrays into one entry per line, uses two spaces before trailing comments and puts the tested header first in the include order.

I would rather run the formatter over the tree than hand-edit single spots, because hand-made alignment drifts again. The main risk is content. Every string and its position must stay exactly as it is, since EXPECT_EQ compares the whole sequence, including the 13% and 0% rounding cases. No new test is needed. The existing ones should pass unchanged.